Opening a record tab handles database trouble badly. If the main database cannot be opened, the previously shown record probably stays on screen as if it were still current. If the query for the record fails, the failure is treated as "not found", so the user can be told the record no longer exists when it was never read. And when a record really is gone, the message tells the user to reopen the patient, which cannot bring it back. The user should see exactly what happened: an unread database reported as such, and a deleted record named by patient and title.

Today ShowRecordTab opens the main database through db.open(app().mainDatabasePath()) and only does work inside the success branch. Nothing there clears the tab when the open fails, so the editor and the remembered open record probably still describe whatever was shown before. I want the failure to be reported through OpenMainDatabaseOrSay, and then the screen reset. That means hiding the general-info box, starting a blank document, hiding the editor, forgetting the shown record, and setting app().openRecord to three empty strings. After that nothing stale can be edited or saved against the wrong row.

The read lambda only checks q.next(). A query that fails to run looks exactly like one that matches no row. The code then goes on to FindRecordNow and may say the record or the patient is gone. I want the lambda to note !q.ok() in a readFailed flag. When the record is not found and readFailed is set, lost should be RecordNow::Unread straight away, skipping the search. Inside the search branch, where the record was neither moved nor denied, lost should become Unread if a read failed and RecordGone otherwise. That way a failed look-up never gets reported as a deletion. Reusing the existing Unread state and DatabaseNotReadText keeps the wording the same as other unreadable cases, so no new text is needed.

The deleted-record message drops the advice to reopen the patient, because reopening cannot restore anything. Instead it names the patient and the tab's title and says the record has been deleted. I compute CurrentPatientIdentityText() once into who and use it for both PatientGoneText and the new sentence. The denied path and the found path stay as they are.

Tests should cover four cases. First, an open failure leaves a blank, hidden editor with openRecord emptied. Second, a failing query with no row shows the database-not-read message and not the deleted one. Third, a truly missing record whose patient still exists gives the new message with the patient identity and the tab title. Fourth, a missing patient still gives PatientGoneText. I also still need to check that the callers of ForgetShownRecord and openRecord accept the all-empty state.